Showing the region report over the whole genome is slow. Building the report costs more than reading the track files it comes from, because every one of hundreds of thousands of matching rows becomes its own entry before the result reaches the text box. The report should appear much faster and its contents should stay exactly the same: the two header lines, then for each track a header line, the rows with their length column, and an empty line. The benchmarks should make the cost of building the report comparable with the cost of reading the files.

Today ShowRegionReport clears fsl and passes it to AddTrackReport for each displayed track. Every matching row gets a fresh std::string, each line is cut into a vector of fields by SplitFields, and the id is lowercased and looked up for every row. At the end two lines are inserted at the front of the list and the list is swapped into GeneListDlg.red. With this many rows, the per-line allocations and the front inserts cost more than the file I/O. GeneListDlg.red stands in for a text box, so I will make it a single std::string in which every line ends in "\n". AddTrackReport then appends to that string and reserves room based on the file size. The two header lines are written into the string first, which removes the inserts. ListToRichEdit moves the string across.

In the row loop I will cut out only the fields that are needed: three, or seven when the e-value filter is on. I will add a small SplitFirstFields helper that fills a fixed array, so the loop does not fill a vector each time. Rows come in runs of the same chromosome, so I will keep the last id and whether it was selected, and skip the lowercase-and-find step while the id repeats. The edge cases must still behave the same: blank lines and lines starting with "#", rows with fewer than 3 fields, and rows with fewer than 7 fields when the filter is on.

In the benchmark file, BM_RegionReportWholeGenome can no longer call Count() on red, so I will count the "\n" characters once after the loop instead. I will also add a benchmark that loads the demo tracks twice as LineLists. That puts the way the program reads text files elsewhere, each file loaded as a line list, next to the raw reading cost. Tests should check that the report text is byte-for-byte the same as before, including the trailing empty line after each track block.